The totals popup button sizes itself narrower than the title it actually draws, so the name, delimiter and value can be clipped or crowded. This is worst before the button is shown and styled. Its size hint should match the text as drawn, so the full title fits.

Right now totalStringSize measures the name and delimiter with plain font metrics, while the value is drawn as attributed runs. The two measurements can disagree. sizeHint can also run before the style has polished the widget, so it measures in the wrong font. The hidden-comment branch uses a default QSizeF, which is (-1, -1), so its width takes one off the total. I want the name measured as an attributed run like the value, polish ensured before measuring, and an explicit zero size when there is no comment.

In the header I move the drawnRightComponent declaration up beside leftComponentSize and the other measuring helpers, with its comment. It is part of the sizing story, not member storage. This is a layout change only; behaviour does not change.

A related fix belongs elsewhere: the split view's column width should fall back to fixed sizes until the view is visible.

A test should check that sizeHint's width on an unpolished button with no comment covers the drawn title. The placeholder path should keep measuring text() as before.